When a machine folder is opened while another opening in a different process holds it alone to carry out pending changes (restored hives, scheduled renames), the second opening simply gives up on those changes. If the first one is killed in the middle of them, the folder is left half-changed until some later start. The wanted behaviour is that a concurrent opening waits for the first one. If the first one finishes, nothing more is needed. If it died without finishing, the waiting opening completes the changes itself before writing anything.

Today `TMachine::Open` calls `LockFileRetrying(fd, LOCK_EX | LOCK_NB)` once. Any failure sends it down the path where the pending changes wait, and it does not matter why the lock failed. An exclusive hold by a live opening and shared holds by running processes end up in the same branch. They should not. Shared holders mean nobody is carrying anything out, so waiting is pointless. An exclusive holder is mid-work, and if it dies its flock goes away with it. The right move then is to retry and take over.

So I want a loop. First try exclusive, non-blocking. If that would block, try a shared non-blocking lock. If the shared lock succeeds, others hold it shared. I drop it at once so the later `TakeSharedHold` behaves as before, and I report false. If the shared lock also would block, someone holds it alone, so I sleep briefly and retry. There is a 30-second deadline so a stuck peer cannot hang the open. Any errno other than EWOULDBLOCK ends the loop without a hold. A blocking LOCK_EX would look simpler, but it would also wait behind shared holders indefinitely, which I don't want.

I still need to check that `ApplyPendingChanges` is idempotent when it runs after a peer already completed the work. The renames test probably needs adjusting: a renames line naming a folder with no hive of this machine should stay in the file rather than be settled and removed. A test should also pin down the takeover case, where an exclusive holder exits without finishing and the waiter completes the changes.